The shell test suite has grown verbose. The small helpers for typing text, running a command and checking whether a file panel lists a name each span several lines for one or two statements. The cursor-height check around Insert toggling repeats the same assertion three times. The Esc hook in the "directory that is gone" test is a multi-line lambda for a single capture. The suite should read more compactly with the same assertions. The pasted-lines test should also leave this suite, since paste handling is probably being covered elsewhere.

Right now `Type` pushes text into the console and then calls `Press({})`, and `Run` calls `Type` and then presses `kEnter`. `Lists` scans every row of a `ZFilePanel` with a braced loop and returns true when column 0 matches. None of these does anything beyond that. Each one fits on a single line, using comma expressions for the two-step helpers and an unbraced `for`/`if` in `Lists`. The order of evaluation stays the same because the comma operator sequences left to right, so `PushText` still runs before the keypress and `Type` still finishes before Enter.

The overwrite-mode check reads the cursor size as 10, presses Insert, reads 100, presses Insert, and reads 10 again. I turn this into a loop over {10, 100, 10} that asserts the height and then presses `KC_INS`. That adds one Insert press after the last assertion, leaving the prompt in overwrite mode. The next steps are `PromptSetDir(nullptr)`, a directory-string check and a check that the line starts with ">". None of these depends on the insert mode, so I think the extra press is harmless. I should still confirm that nothing later in that test types text where overwrite would change the result.

In the gone-directory test, the `takeKey` hook only has to snapshot `screen->ScreenText()` into `shown` and return false so the Esc still closes the message. A comma expression `return shown = ..., false;` does the same thing, because the assignment happens first and the value returned is false. The comment moves to the end of the line and still says it fires at the Esc.

Dropping `PastedLinesWaitForEnter` is the part that needs the most care. That test checks that a paste containing a newline lands whole on the command line and does not run. It checks that `CommandLog` stays empty until Enter, and that Enter then runs both lines, with "\nA\nB\n" appearing in the log. I don't want to lose that guarantee quietly. Before removing it here, I need to confirm that the paste-as-text behaviour is asserted in whichever suite now owns paste handling, or that its expectations are being revised along with changes elsewhere. If neither is true, the test should move rather than disappear.

After the edits, the remaining tests should still pass unchanged. They pin the helper semantics, the 10/100/10 cursor heights under Insert, and the "cannot be entered" message captured at the Esc. The things to re-check are the extra Insert press and where the paste coverage now lives.